A settings file can name the same section twice, or the same key twice within a section, whether or not the letter case matches. Only the first one takes effect, and the rest are dropped without any warning. That hides mistakes in hand-edited settings. Every repeated section or key should be reported as an error that gives its line number and text, and says that only the first one counts.

The settings test builds each case from the usual settings text. When the section already exists, it inserts the case's lines right after that section's header. A case that overrides a key such as InputPath therefore works only because the first occurrence wins, and the usual value stays further down in the same section. Once repeats are reported as errors, each of these override cases would also produce an unwanted "a kulcs már szerepelt" error. So before inserting, the harness has to remove the usual line for that key. I limit this to cases that are a single line containing '='. Multi-line cases are left as they are, so they can still build deliberate repeats. I search for "\n" followed by the key and '=', starting at the section header. Including '=' keeps a key from matching a longer key that starts with the same text. The match only counts if it comes before the next '[', so a key with the same name in a later section is left alone. The end-to-end harness has the same problem and needs the same replace-instead-of-prepend treatment.

The new cases should pin down two things. First, keys that differ only in case are repeats: TmpPath=a followed by tmppath=b gives an error at line 3 that quotes the second line. Second, a repeated section header is reported as a section, not a key: a [General] added inside ExchRate gives an error at line 17. Its keys should not cause extra errors.